The spinner overlay tests are more fragmented than they need to be. One test lays out a long message and compares the screen against the notched-light golden, and a separate test walks through the show/hide lifecycle using a short "Deleting" message. The long-message case never gets checked while the overlay fades out, and each test pays for its own setup. The section-title contrast test computes luminance in a roundabout way that needs an extra header. We want a smaller, more direct test file with the same coverage, plus a check that a long, truncated message stays in place through the fade.

Right now SpinnerMessageViewTest has two cases. The first calls beginAnimateWithMessage(kLongText), advances the queue by 0.2, lays out the window, compares the screen to "ui-spinner-notched-light", and checks that the label's TextLayout at width 270 is truncated. The second starts by stopping an overlay that was never shown. It checks that presentationAlpha is 0 and the spinner is hidden. Then it shows "Deleting", waits for alpha 1, stops again, and checks that the message text is still there after 0.1 while the fade runs. The rest of the second test goes on past the part I'm touching.

These two cases cover the same lifecycle, so I'll merge them. The never-shown stop check has to stay first. It only means something before any begin call has happened, so it can't come after the golden. After that I'll begin with kLongText instead of "Deleting", assert that the spinner is visible, and advance 0.2 until alpha is 1. At that point the state matches what the old first test captured, so layoutIfNeeded, the golden comparison and the truncation check can all run there. I'll keep the label pointer and reuse it for the fade assertion, comparing its text to kLongText. That way the check confirms the truncated long message survives the fade, which the short message never exercised. I'll rename the test to describe both halves and rewrite the comment to cover both.

The golden file's name stays the same. The screen at capture time should still be identical, because the overlay has reached full alpha with the same message. Whether the earlier stopAnimate leaves any visual trace is worth watching when the golden comparison runs. Timing is an edge case too. The old test captured at exactly the 0.2 boundary, and I'm keeping the same advance, so nothing changes there.

In the SectionTitleView contrast test, the luminance lambda loops over an initializer list of std::tuple with structured bindings. It's a lot of machinery for three weighted channels. A small channel lambda that captures alpha, returns the linearised value, and is combined with the 0.2126/0.7152/0.0722 weights reads more plainly. It computes the same result, including the 0.03928 threshold, the 12.92 divisor and the 2.4 exponent. With that gone, the tuple include is no longer needed.

Related navigation-bar tests are moving to the harness's tap-by-label helper, in the same spirit of less local scaffolding. This file doesn't depend on that. What the merged test must pin down is this: no flash when stopping before showing, alpha 0 then 1, the golden match at full alpha, truncation at width 270, the spinner hidden and not animating after stop, and the long text still present mid-fade before alpha returns to 0.